The demo program and the screenshot program each carry their own copy of the code that checks Dovecot is available, fills the demo mailbox and starts the server, and each prints its own errors. The two copies differ only in one phrase. The check should live in one place, so the programs cannot drift apart, while each program still names itself in its "needs Dovecot" message.

Today main in the demo does the full Dovecot setup by hand, and the screenshot tool does the same. First it calls DovecotFixture::unavailableReason and, if that is not empty, prints "The demo needs Dovecot: … (run ./scripts/setup)". Then it constructs the fixture on port 110 and calls demomailbox::fill. Last it calls dovecot.start, printing "Dovecot did not start: …" if that fails. Both failures return 1. The only thing that differs between the two programs is the subject of the first message. I'm moving this sequence into demomailbox next to fill, as start(dovecot, forWhat), which returns a bool.

The fixture is still constructed in main before start is called. The order inside start does not change: the availability check runs before fill, so a missing Dovecot never touches the mailbox. I'm keeping the return code in main instead of exiting inside the helper. That leaves the exit status with the caller, 1 in both programs, and the messages read the same as before. DemoMailbox.cpp needs iostream for std::cerr. A check should confirm the exact stderr text for each caller when Dovecot is missing, and that both programs still exit 1.